The soak test compares what the simulated register holds against what the PLU table builds in two places, once after the download phase and once after the verify pass. The two copies have drifted. The download check takes the price decimals from the live status. The verify check hard-codes 2 and does not skip refused rows. I want one shared way to count differing records, with the decimals stated once, so that both reports measure the same thing and a later fix cannot land in one place and miss the other.

Today Download walks PLU rows 1 up to next-1. For each row it counts refused rows into phase.Refused and skips them, then builds the expected record with BuildPLURecord, using a TRecordLayout from the model and status.PriceDecimals. It compares that against SimPLURecord and bumps phase.Differ on a mismatch. Run does nearly the same after VerifyDownload, over rows 1..o.PLUs. It passes a literal 2 for decimals and does not skip refused rows. The logic is duplicated and the decimals come from two different sources.

I'll pull the comparison into one helper. It takes the fixture, the program state, the last row (inclusive), and a flag saying whether refused rows are left out. The download phase wants them out because their mismatch is expected and is reported separately as Refused. The verify count includes them, and I'm keeping that behaviour rather than quietly changing what "differ afterwards" means. For decimals I'll take the default from TEcrStatus{}.PriceDecimals and comment that it is the simulator's two. That names where the value comes from instead of a bare literal. It also lets the helper work without the status object from the download run. This assumes the simulator's status default really is what the register uses, and it is worth a quick look that the default is 2. Otherwise the download count would change meaning compared with using status.PriceDecimals.

The Refused tally stays in Download as its own small loop over the same 1..next-1 range. Then the helper is called with next-1 and skipRefused true. Keeping the tally separate means the helper returns a single number and does not need an out-parameter. Bounds need care: the old loop used p < next, and the helper uses p <= last, so I pass next-1. When next is 1, both loops run zero times.

A test should check that Download's Differ and Refused counts match the old values on a run with some refused rows. It should also check that differAfterVerify still counts refused rows as differing when they mismatch, and that a clean download reports zero in both places.